On virtual machines, disks that a hypervisor provides (virtio, Xen) often report themselves as rotational. This is only the driver's default and says nothing about the real storage. Copy jobs on such disks therefore run one at a time, when running them at once is faster. Virtual disks should count as non-rotating so copies can overlap.

Right now `isRotatingDevice` builds the sysfs folder for the device under `sysRoot + "/dev/block/major:minor"`. It reads `queue/rotational` through `readRotational`, and for a partition it falls back to the parent disk's queue. A virtio or Xen block device exposes whatever its driver defaults to, so the answer can be "rotational" even when the host keeps the image on flash. Overlapping copies measured faster there for large files and no slower for small ones. So I want to answer `false` for virtual disks before reading the rotational flag at all.

The dev/block entry is a symlink into the device tree. Resolving it with `std::filesystem::canonical` gives a path that contains `/virtio` for virtio devices and `/vbd-` for Xen block devices. A partition resolves beneath its disk, so it matches too, and I don't need the parent fallback for it. I use the error_code overload so that a missing or broken link simply counts as not virtual, and then the existing logic runs unchanged. The new include is `<filesystem>`. Tests should build a fake sysRoot with symlinks into a virtio path, a vbd- path and a plain path, each with rotational set to 1. They should check that the first two give false and the plain path still gives true.